When the unit answers a poll, the reply with the optional leading carriage return (the leadingCr fault) is built in one dense conditional concatenation. I want it written plainly, with the bytes on the line unchanged, because upcoming pacing and chunked-delivery tests check those replies byte for byte.

For Command::Poll and Command::PollBoth, act() passes answer() a temporary made by prefixing either "\r" or "" to report(position(at)). It works, but the string is built inline inside the call and the fault sits in a ternary that is easy to misread. I would rather build the report first, insert a '\r' at the front only when options_.faults.leadingCr is set, and then move the string into answer(). Moving is probably at least as cheap as the old temporary, depending on how answer() takes its argument. The reply text stays the same: the report alone, or the report with one leading CR.

Declaring a local inside a switch case needs its own scope, so the shared Poll/PollBoth case gets braces and break stays inside them. The later cases (MoveAz, MoveEl, MoveBoth) do not change. A test should check that a poll reply is exactly the report when the fault is off, and "\r" followed by the report when it is on. The new paced-unit tests, which parse azimuths out of the delivered stream, also exercise this path.